Each upload pays a network round trip for every single FTP command: after a transfer we send SIZE, wait, send RNFR, wait, and so on. On distant servers this dominates the time for many small files. Commands whose order is fixed should be able to go out together. Every file must still arrive intact under its final name, with no leftover part. Servers that lose replies this way must still work, one command at a time.

Today the only way out is `SendCommand`. It refuses a name with a line break, falls back on the server's character set, logs the line with PASS masked, and calls `ConnectionSendAll` once per command. Calling it in a loop would still mean one write per command. I want several commands in one write so the server sees them together. So the new sender runs the same checks for every command before anything goes out. A CR, LF or NUL anywhere before the final CR LF means `lineBreak + 2 < size`, which logs the refusal and returns -1. A command that does not fit ANSI on a non-UTF-8 server is handed to `SendCommand` so its refusal lands in `session.unsentReply` the usual way. That path probably sends nothing, but I still need to confirm it. Only when every command passes do I log each one, encode it and join the bytes. Stop, no connection and dropped connection return -1 as before.

Callers change too. The header needs a declaration, and `RenameRemote` needs a way to send only RNTO when RNFR was already answered. The upload session has to turn pipelining off for greetings it knows break, and remember that per server. The real-server test should pin identical bytes, no `.part` files and the right folders. A unit test should check that an embedded line break sends nothing.